The canvas only knows pixel coordinates, moved by an origin. Code written against GDI-style drawing sets a mapping mode before drawing: tenths of a millimetre with the y axis upward, or a window extent stretched onto a viewport extent. It also asks the device for its resolution and page size so it can lay out a printed page. None of this exists today, so such report and printing code can't be brought over. I want MM_LOMETRIC and MM_ANISOTROPIC, with window and viewport origins and extents and point conversion. Lines, rectangles, fills, clipping and text must all follow the mapping, with text staying upright. GetDeviceCaps must describe either a screen or a printer page.

Today the canvas's private state keeps a single origin, Org. ApplyState sets the painter transform to a translation by minus Org times BaseTransform. Every drawing and clipping routine works in pixels: LineTo has a pixel-run fast path for grid lines, FillRect and FrameRect bail on r.IsEmpty(), and the clip functions translate ToQRect(r) by -Org. Nothing records a map mode, extents or the device's resolution, so a logical-units drawing lands at the wrong size. With MM_LOMETRIC's upward y axis it lands off the page.

I'll add the mapping state to the Impl struct: MapMode defaulting to MM_TEXT, window and viewport origins and extents, DPI defaulting to the screen value, a printer flag, and the physical page and offset. MM_TEXT keeps the existing pixel-exact paths with Org equal to WinOrg minus ViewOrg, so nothing drawn today changes. Only the other modes go through a Mapping() QTransform, and Scaled() decides which path runs. I prefer this to pushing everything through a general transform, which would blur the one-pixel lines and exact text the pixel paths get right. The mapping fields also join the Saved state, so save and restore bring the mode back.

There are edge cases. With y upward, logical rectangles come in "inverted", so Right < Left or Bottom < Top is normal. FillRect and FrameRect normalise first through MappedNormal. Emptiness becomes LogicalEmpty, which in scaled mode only means zero width or height. ToDevice gives a normalised, covering device box and FromDevice turns one back, so ClipRect, RectVisible and the clip setters keep working in logical units. Text must stay upright. Drawing it in a temporary device-scale space, flagged by InTextSpace so Scaled() answers false meanwhile, lets the existing text code run. In MM_TEXT on a printer, font pixel sizes get scaled by FontScale(), cached in CachedFontScale, so screen-sized fonts look the same on paper.

The mapped helpers (line, rectangle, TextOut, TextRect, DrawText) and SetCanvasDevice and ResetCanvasDevice are declared here and live in a separate mapped-drawing file. That lets the printer tell a canvas its DPI and page. Tests should pin a few things. MM_TEXT output should be unchanged. LPtoDP and DPtoLP should round-trip in MM_LOMETRIC at a known DPI, and an inverted rectangle should fill the right device box. Text should stay upright under y-up. Clip boxes should come back in logical coordinates, and save and restore should bring the mode back.